Numbers typed into or shown by the program need to use the decimal separator the user's locale expects: a comma under a German locale, a point under US English. Right now nothing checks that the platform layer reports the separator correctly for each locale. Without that check, a regression could quietly break number parsing and display for users on comma-decimal systems.

The platform test suite already covers fonts, caption colours, the program-folder override and the save path. It has nothing about the decimal separator. The windows are being moved onto shared helpers, and the header `platform/widget_helpers.h` now provides `platform::DecimalSeparator()`, which returns a `char`. Code that used to read `QLocale` directly will probably rely on it. So I want a test that pins its behaviour to Qt's default locale instead of to whatever the test machine happens to be set to.

The test saves the current default `QLocale` first. It then sets German/Germany and reads the separator, sets English/UnitedStates and reads it again, and restores the saved default. Only after that does it compare the two results, because a failing `QCOMPARE` returns early and would otherwise leave the German default in place for the tests that follow. The assertions are exact: the German read must be ',' and the US read must be '.'. This also confirms that the helper reads the default locale on each call and does not cache it.